ButtonMenu's drawn state is a set of public fields: title, entries, iconPosition, showSelection, selected, entryStyle and pressed. Code that assigns them directly gets no repaint. The window text falls out of step with the title. A selection or press index can point past the end of a shortened entry list. Each setter also repaints even when nothing changed. ButtonMenu should keep that state private and offer read access plus setters that repaint only on a real change. It should also offer a way to replace or clear all entries safely, in line with the toolbar and other controls.

Today the header exposes `title`, `entries`, `iconPosition`, `showSelection`, `selected`, `entryStyle` and `pressed` as plain members. A few setters exist: `setTitle`, `setSelected`, `setEntryDisabled` and `addEntry`. They repaint without comparing with the current value, and nothing stops a caller from writing a field directly. Tests do that today, for example assigning `m.iconPosition` and `m.title`. If someone swaps `entries` wholesale, `selected` and `pressed` are left indexing entries that may no longer exist. `rowPitch()` reads `iconPosition` directly, which is fine, but it has to read the private member once the field moves.

I will move every field into the private section with a trailing underscore and add const getters: `entries()`, `title()`, `selected()`, `iconPosition()`, `showsSelection()`, `entryStyle()` and `pressed()`. `pressed` stays read-only because only the mouse handling should move it. The new setters `setIconPosition`, `setShowSelection` and `setEntryStyle` compare with the current value and return early when it matches. I will give `setTitle`, `setSelected` and `setEntryDisabled` the same guard. `setSelected` normalises an out-of-range index to -1 before it compares, so passing an invalid index while nothing is selected stays a no-op.

For bulk changes I will add `setEntries` and `clearEntries`. `setEntries` fills an empty key from the caption, as `addEntry` does. It resets each `rect`, since layout happens at paint time. It skips the update when the new list matches the old one, comparing only key, text and disabled, because `rect` is derived. When the entries really change, a private `forgetGoneEntries` clears the press and `selectedBeforePress_`, and drops `selected_` if it is at or past `count()`. I prefer this to clamping the selection, because silently moving the highlight to another entry would mislead. `clearEntries` returns early on an already empty list. I considered keeping public fields and adding a separate "refresh" call, but that leaves the staleness problem to every caller.

Other code has to follow. The implementation file switches to the underscored members. `getCreateParams` and `onCreated` use `title_`. Tests that poked the fields have to use the getters and setters. The toolbar is getting the same treatment, with `buttons()` and `first()`, and the toolbar tests probably share setter cases through a common helper. Tests should pin down several behaviours. Each setter repaints once on a change and not on a repeat. `setTitle` updates the window text. `setEntries` with an empty key takes the caption. Replacing the entries with a shorter list drops a selection past the end but keeps one that is still in range. `clearEntries` resets press and selection.